The whole-run fault tests report a failure when an uninstall can't delete a listed file and instead schedules it for deletion at restart. That registry write is the specified response to a failed deletion, so the tests should accept it rather than flag it as an unexpected change.

The check in WholeRunFaults walks every key in ForeignRegistryChanges between registryBefore and registryAfter. It reports any key that isn't in touchedKeys, which is the set the clean run modifies. A clean run never fails a deletion, so it never writes the pending-rename data under HKLM\System\CurrentControlSet\Control\Session Manager. A faulted run with a locked or undeletable listed file does write it, and that key gets reported as a change the clean run leaves alone. The behaviour is correct; the test's expectation is what's wrong.

I'll exempt exactly that one key path with an equality comparison, and add a comment explaining that a restart-time deletion is the specified answer. I won't add it to touchedKeys, because that set describes the clean run. I won't match by prefix either, so other Session Manager subkeys are still caught. The other checks stay as they are: the 1603 registry diff, foreign file changes, and the settings-file comparison. A test should pin down that a failed deletion leaving only this key passes, while any other unexpected key still fails.